The phonetic engine works out the preferred match from scratch for every window it meets. Real inputs repeat the same short symbol windows many times, so runs spend time redoing identical choices. The engine should remember what it decided for a window and reuse that decision, producing exactly the same text, results and messages as it does now.

Today apply_match both picks the preferred match and applies it. It takes the first matched rule or calls px_preferred_match, swaps in the linked word-end twin when matched_contains finds it, and then emits and rewinds. I want to split the choice out into choose, which fills a small px_choice with the chosen rule, the used rule and the window-relative end. apply_match then acts on that choice, so the choice can come either from the matches or from a memo. The memo lives in phonetx_work: a table of kPxMemoSlots entries found by an FNV hash of the window's symbols through memo_mask, allocated lazily on the first run. Each entry stores up to kPxMemoSymbols symbols so a hit can be confirmed exactly, plus the cost of the scan, which probably has to keep work_left accounting unchanged.

Entries must not survive a rebuild of the tables, so each px_tables gets a serial from an atomic counter, and an entry's serial must match. The test should run every input twice with the table (the second pass is all hits), once with memo_mask forced to 0 so every window collides in one slot, and once with the tree alone, always comparing against the reference.